When the camera page appears, it starts loading the analysis module and its cascades right away. Mapping those many libraries into memory holds up the window's own thread starts and large allocations, so the page paints late and feels sluggish. That loading should wait until the page has been drawn and has settled.

Today viewDidAppear starts the code reader, sets the preview, and calls readCascadesOnce straight away. That runs AsyncTask on a worker, guarded by m_cascadesAsked. Being on a worker does not help: the module and its tens of libraries are mapped in as they load, and that stalls the window's thread starts and big allocations while the page is still bringing itself up. I will add a step in between, readCascadesOnceSettled. It sets m_awaitingFirstPaint and installs an event filter on the page itself. On the first QEvent::Paint the filter clears the flag, removes itself, and schedules readCascadesOnce with a QTimer::singleShot after CascadesAfterPaintMs (300 ms).

A fixed timer from viewDidAppear would guess at paint time. Keying on the real paint adapts to slow devices. Both m_cascadesAsked and m_awaitingFirstPaint guard re-entry, so a repeated viewDidAppear neither installs the filter twice nor reloads. The filter always forwards to ItemPage::eventFilter. A frame that needs analysis earlier still loads the cascades itself on the frame queue, which I should confirm. The header needs the eventFilter override, the new method and the flag. A test should pin down that the cascades load exactly once and only after the first paint, and that waitForAnalysis still succeeds.